The settings dialog opens in several modes: general settings, appearance, album info and others. In each mode it should offer only the pages that belong to that mode. At present the other pages are only hidden inside the tab widget, so they stay part of it. Opening album properties for a new album should show a dialog whose tab widget holds the album page alone. Every page that is offered should keep its full Polish caption. The dialog should behave the same for keyboard and screen-reader users as the visible tabs suggest.

Today the test checks each mode in three ways. It compares `PageControl->currentIndex()` with the expected tab constant. It asks `isTabVisible(i)` for every one of the `TabCount` tabs. After the loop it reads `tabText(i)` by fixed index against a list of captions. All of this assumes the five pages always sit in the tab widget at fixed positions and are only hidden. I now want a page that does not belong to a mode to be absent from the tab widget entirely. The tab widget is also being set to show every caption in full, with no scroll arrows and no eliding. A hidden tab that stays in the widget is probably still counted when the dialog sizes itself and walks its tabs. Taking the page out is the cleaner rule.

Once pages leave the widget, indices no longer mean anything fixed. Index 0 in album-info mode is the album page, not "Ogóle". So the test has to find each page by its object name, from TabSheetKopia through TabSheetAlbumInfo. It looks the page up with `findChild`, asks `PageControl->indexOf` for it, and treats an index of zero or above as "offered". That result is compared with the mode's visibility row. For an offered page the test checks `tabText` at that index against the page's caption. The active page is checked the same way, by comparing `currentWidget()->objectName()` with the expected name instead of comparing the index.

The check of captions moves inside the loop, so captions are verified in every mode. Before, they were checked once after the loop. One edge case matters: switching modes must put a removed page back with its caption intact. The per-mode caption check catches that. The album-wiring test needs the same update, checking the current widget's name and that `count()` is 1. Any other code that compares against tab index constants needs a look.